The tests and the host-side tools each carry their own fake play head. The unit tests use one, the pass-through and load-benchmark tools use another, and one test file defines a private rolling one. All of them need one shared play head that reports transport state and sample position, so the copies stop drifting apart.

This stress test pulls its play head from common/TestPlayHead.h. Its audioThread function takes that type by reference so it can toggle the transport while it feeds random block sizes. Elsewhere the tool code builds a PlayingPlayHead from a sample rate, and the pass-through test defines its own RollingPlayHead with playing and position fields. These are three near-identical fakes. They probably differ in small ways, which makes the tests and the tools disagree about what a host reports.

I'll switch every user to a single TransportPlayHead header. Its constructor takes an optional playing flag and an optional sample rate, and it keeps a public playing member. Callers that passed only a rate now pass true first. Callers that passed true keep the same call. Here, only the include, the parameter type of audioThread, and the local in the stress test change, and the test itself keeps working as before. The build setup probably needs the new header on the include paths of both tests and tools. The old headers should go once nothing uses them. The existing tests act as the check: their pass-through, loudness and stress results must not change.